Computing the trail ("scia") rankings spreads them over all cores as soon as there are more than 16 targets. For cheap single-number targets this costs more in threading overhead than it saves. Parallelism should only be used where it pays off.

Today CalcolaScia fills ris.Classifiche by calling classifica on each target's occurrences through Parallelo::PerOgni. It passes 0, meaning use all cores, whenever bersagli.size() exceeds 16, and 1 otherwise. A ranking over a single number is quick, so a few dozen of them do not justify spinning up workers. Pair precursors (when ambi is set) are the costly case, and so are very large target sets, such as all pairs of the ticked numbers.

I want to keep the single call site and tighten only the worker-count condition. It should go parallel when ambi is true and there are more than 16 targets, or when there are more than 500 targets of any kind, and otherwise stay on one worker. I prefer this over removing parallelism outright, because the costly case does benefit. I also rewrite the comment to explain why the condition is costly-or-many. The results must not depend on this choice: each index writes only its own slot. A test should check that the rankings match between a small non-pair run and a pair run.